When reply-mark removal and e-mail-structure keeping are both on, the ">>>" prompts of Python interactive examples get stripped as if they were quote marks. That breaks pasted code samples. Lines starting with ">>>" that belong to a Python session should keep their prompts. Real three-deep quotations, identified by neighbouring quoted lines or an attribution line, should still lose their marks. Without the e-mail repair, behaviour should stay as it is.

Today, with "misc-remove reply marks" on, a line that begins with ">" is taken as quoted, so ">>> a = 1" or ">>> 0.1" loses its prompt. A bare ">>>" line at the end of a session probably gets emptied too. Python sessions and deep quotations look the same line by line, so the reply-mark logic needs context when "rep-keep email structure" is on. I'll treat a ">>>" run as quotation only when there is evidence for it. One sign is an adjacent line with a shallower mark (">" or ">>"). Another is an attribution such as "On Mon, Robin wrote:" just above. Otherwise the ">>>" lines are prompts and stay untouched, including a bare trailing ">>>" and result lines like "2" in between.

When there is an attribution, the existing e-mail handling separates it with a blank line, so the expected output has "wrote:\n\nthe text". A ">" mark on the attribution itself is removed as well. I'm not simply banning removal of ">>>", because genuine triple quotes in mail would then keep their marks. The heuristic applies only under the e-mail repair. With it off, every leading ">" remains a reply mark, and the test pins that down along with each of the cases above.